The store page's header view navigates on its own. It finds its page by climbing the view tree, then pushes the photo album, the store map, or the pay-at-store page onto that page's stack. For pay-at-store it also checks sign-in and presents the login screen. The header should only report what the user tapped, and the store page should decide where to go. That keeps navigation and login handling in one place and removes the view's dependence on those screens.

Right now QVStoreDetailView's imageNumAction, addressAction and youhuiPayAction each build a screen: ImageThumbailViewController, MapViewController or QVYouHuiViewController. A local push helper finds the owning page through ViewAdditional::viewController and pushes the screen on the page's navigation controller, and it deletes the screen if there is no navigation controller. youhuiPayAction also checks BaseViewController::isSignedIn and asks the page to present the login screen. As a result the header includes the view-controller, navigation and destination headers and silently depends on being inside a page. I want the header to emit signals instead: albumAsked with the image URLs, mapAsked with the store, and payAtStoreAsked with the store. QVRStoreDetailViewController connects these to its own openAlbum, openMap and payAtStore, and those slots carry the navigation and sign-in logic. I prefer signals over keeping the tree walk in a shared helper because the page already owns its navigation controller.

The guards stay in the view. Every action does nothing without a store. addressAction still emits only when both coordinates are present and non-empty, and otherwise shows "位置信息错误". callTelAction is unchanged because it navigates nowhere. The sign-in check moves out of the view, so payAtStore in the page has to keep the login fallback. The header comments need updating to say "asks" rather than "opens". Tests should pin down three things. Each tap emits its signal with the right payload. No signal fires before a store is set, or when the address lacks a point. The page reacts by pushing the right screen, or by showing the login screen when the user is signed out.